Every write path in the answer writer (file parts, file blocks, stream parts, in-memory bytes) repeats the same two steps after sending: adding to the sent-byte total and charging the bandwidth throttle. The duplication makes it easy for a future path to count bytes but forget the throttle, or the reverse. I want the accounting done the same way in one place, with no change in behaviour.

Right now writeFilePart, writeFileBlock, writeStreamPart and writeBytesPart each finish a successful write the same way. They add the byte count (n or got) to m_bytesOut, then call m_wire.throttle.consume with that count and m_wire.now(). The statements are identical, and nothing ties them together except habit. Someone adding another part type could easily copy only one of them. I'll pull the pair into a private helper, countSent(qint64 bytes), declared in the header next to the other write helpers with a short comment saying what it covers. Each path then calls it where the two lines were. The per-path bookkeeping stays where it is: part.offset and part.length in the file block path, part.length in the file and stream paths, m_bytesPos for raw bytes. Those fields differ by type, so they don't belong in the shared step.

Order matters only in that countSent must run after the early returns (Wait, Failed). That way a short or failed write is still never counted, and I keep each call at the exact spot the old lines had. The two statements keep their original order inside the helper, and now() is still read per call. A test should send each kind of part under a throttle. It should check that m_bytesOut equals the bytes sent and that the throttle is charged the same amount, including when a stream ends early and nothing extra is counted.